Each benchmark program carries its own private copy of the same helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one processes events with a 10 ms slice, another with 5 ms. We want one shared definition that every benchmark uses, so they behave consistently and future fixes land in one place.

This benchmark defines a templated waitFor in its anonymous namespace. It starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The model stall benchmark has a near-identical copy that uses 5 ms. Rather than keep copying it, or moving it into the test helpers (those live in vorlane::test and serve the test suites, not the benchmarks), I am putting one definition in a shared bench_support.h under vorlane::bench. Each benchmark then pulls it in with a using-declaration, so existing call sites stay unchanged.

The catch is that the two copies disagree on the slice, so at least one benchmark's polling changes. I still need to check which value the shared version uses. The slice only bounds how long processEvents may block, so correctness should hold either way, though timing-sensitive numbers could shift slightly. QElapsedTimer and QCoreApplication includes may no longer be needed here; I will tidy them only if nothing else uses them. There is no test to add beyond confirming that both benchmarks build and still reach their conditions before timing out.